A long conversion cannot be stopped today. Once the converter is running, the only way out is to wait for it to finish or hit the runner's own time limit. Anything the converter started, such as a helper it forked, may keep running too. A user who changes their mind, or an app that is closing, needs a way to ask for a stop. After a stop, the converter and everything it started should end promptly and the call should answer "已停止转换". Nothing should be left behind: no scratch folder, no half-written file, and the earlier file at the output path untouched.

Right now `run_pandoc` takes `RunOptions` and already cleans up after itself. The existing `LeftoversEndWithTheConverter` test checks that a grandchild the converter leaves behind is gone within 5 s once the converter ends. It also checks that the whole call returns well under 60 s even though the grandchild sleeps 300 s. So the runner has some way to reach the converter's descendants, probably a process group. What it lacks is a way for a caller to cut a run short. `convert_file` has no way to pass such a request down either.

The natural carrier is a `std::stop_token`. I'll add it as `RunOptions::stop` and expose the same field on the options `convert_file` takes, so callers can write `{.stop = token}`. That beats a new callback or a cancel handle because `std::jthread` and `std::stop_source` already give callers the plumbing. The runner can react with a `std::stop_callback` or by polling alongside its existing wait. When a stop arrives, it should end the converter and its descendants the same way it already ends leftovers, not only signal the converter. It then reports `stopped` in `PandocRun` without setting `start_error`. If the token is already stopped before the spawn, the runner must not start anything at all, rather than starting a process and killing it at once.

At the conversion level, a stopped run has to look like neither a failure nor a success. The message should be exactly "已停止转换", `success` false and `output_path` empty. The cleanup matters as much as the message. The converter now writes to a hidden staged name beside the output (the ".corvessa-" prefix the other tests expect), keeping the output's extension, and uses a scratch folder under TMPDIR. On stop, both the staged file and the scratch folder must be removed. The file already at the output path must stay byte-for-byte as it was, so only a success may rename the staged file over it.

There are some edge cases. A stop can race with the converter finishing normally, so I'll need to look at whether a converter that completes just as the stop lands is reported as stopped or as a success. Either answer is fine as long as the output path is consistent with the message. A stop before the start must also skip creating the scratch folder and the staged file, not just skip the spawn.

The tests pin this down at two layers. At the runner layer, one test starts a "wait" run on a `std::jthread`, waits for the pids file, and confirms the grandchild is alive. It then requests the stop, joins, and expects `stopped`, no `start_error`, and both pids gone within 5 s. It prints the elapsed milliseconds as a rough sign of promptness rather than asserting a bound. A second test stops before the start and checks that the pids file never appears. At the conversion layer, a `StopConversion` fixture puts a slow fake pandoc on PATH and points TMPDIR at an empty dir. Mid-run it checks that the output folder holds two entries and the temp dir is not empty, which proves staging really happened. After the stop it checks the message, that the temp dir is empty, that only "result.docx" remains, and that its binary contents (including a NUL and a 0xff byte) are unchanged.

The Windows side gets a matching test built on the job object, and a staging test there confirms that only success replaces the output. That keeps the promise the same on both platforms.